The app's interface is in Russian, but the dialogs it opens do not always match. When the desktop language is not Russian, the native open-workbook and choose-folder dialogs appear in the system language. Qt's own dialogs also format dates, numbers and page sizes according to LANG rather than in Russian. Users should see Russian everywhere, including these dialogs, whatever the system locale is, so the program looks and reads consistently.

Right now InstallQtTranslations loads Qt's Russian translator and installs it. That only changes the strings inside Qt's own widgets. Locale-dependent formatting, like dates in a file dialog's detail view, number formats and paper sizes in print dialogs, still follows the default QLocale, which comes from the environment. So I set the default locale to Russian/Russia right after installing the translator. Setting it only when the translator loads is probably fine: if the translations fail to load, we return early and leave the locale alone. That looks consistent.

The file dialogs are a separate issue. OpenWorkbook and SelectFolder call QFileDialog's static helpers with the default options, so on most desktops the platform-native dialog is used. It speaks the system language, and no translator or locale setting changes it. I could force DontUseNativeDialog everywhere, but that drops the native dialog even for users whose system is already Russian. For them it works well and fits the desktop. So I add a small helper that checks QLocale::system().language(). It must be system() and not the default, because the default is now Russian whenever the translations load. The helper returns empty options for Russian systems and DontUseNativeDialog otherwise. For getExistingDirectory, passing explicit options replaces the default ShowDirsOnly, so I OR it back in. Any other QFileDialog call sites in the project probably need the same treatment. A test should check that a non-Russian system locale yields DontUseNativeDialog and a Russian one yields native options, and that the folder picker keeps ShowDirsOnly.